A few test source lines run past the project's column limit, so the formatter flags them and the layout drifts from the rest of the code. The long initializer lists and assertion messages should be rewrapped to fit, with no change to what any test checks.

In the zip extraction test, the loop over named sizes puts several name/size pairs on each of its first two lines, and those lines are longer than the formatter allows. The MD5 pipeline test has the same problem in its list of sizes and in an EXPECT_EQ whose streamed diagnostic runs past the limit. Nothing is wrong with the behaviour. The cause is purely layout, probably because the code was written before the formatter was run over it.

I would rather follow the formatter's output than hand-pack the lines another way, so that the next formatting pass leaves them alone. For the zip test that means one pair per line. For the MD5 test it means moving ring + 1 to the next line and putting the streamed message on its own continuation. The values, their order, the seed logic and the assertions all stay exactly the same. No new test is needed. The existing tests should just pass as before and the formatter's check should come back clean.